When an external program cannot be started, the discovery dialog shows the raw failure reason carried with the program's end status, and that reason is not presented in the user's language. The dialog should show a localized, human-readable description of why the program failed to start.

Right now COLDiscoveryDlg::OnActionEnd handles the case where the program never started (ProgramEnd::Kind::NotStarted) by passing end.reason directly into FormatString2 with IDS_START_FAILED. That string is whatever the launcher produced, so it is not localized. The signalled and exit-status branches already build their text from string-table resources, so only this start-failure branch is inconsistent. My plan is for ProgramEnd to carry a structured failure value instead of free text, with a shared helper in res/FailureText.h that turns it into localized text. I prefer that over mapping codes inside this dialog, because other places that report launch failures probably need the same wording.

Beyond this file, ProgramEnd has to gain a failure member, and probably lose reason. Every place that constructs or reads end.reason needs a look. The helper also needs string resources for each failure kind, plus a fallback for unknown values. A test should check that each failure kind gives its expected localized text. It should also confirm that a NotStarted end produces IDS_START_FAILED with the program name and that text.